The include blocks across the sources don't follow one order. System headers like unistd.h sit among the gtest and Qt headers. Project headers trail at the bottom in no alphabetical order. Reordering them to one consistent grouping makes files easier to scan and keeps future edits from churning them.

Right now this file opens with its own support header, AppTestSupport.h. Then come gtest and unistd.h, then the Qt and standard headers. After that are the clocklink headers, and last the core headers. Other files have the same problem, sometimes with project headers out of alphabetical order. I want a single rule everywhere. A file that has its own interface header includes it first. Next comes a block of quoted project headers in alphabetical order. Then the angle-bracket library headers: clocklink, gtest. Then Qt, then the standard library, and last the POSIX headers such as unistd.h and sys/stat.h. This looks like the shape a clang-format IncludeCategories setup would produce, and matching it probably lets the tool keep the order from now on. The right fix is to sort the existing includes in each file to that rule, rather than hand-tidying only the worst files.

Only the order changes. No header is added or dropped, so meaning should stay the same. The one risk is a header that quietly depends on something included before it. Moving the core headers ahead of gtest and Qt could expose that, and if it does, the fix is to make the header include what it needs. A full build of the app, the tests and the widget tests is the real check. I don't need a new test, because behaviour is untouched.